The watcher tells people about check-ins and check-outs only through the taskbar icon, a message box and a sound. Users want a proper desktop notification as another method, and a way to ignore changes they made themselves, since being alerted about their own check-outs is noise. Both need captions with access keys that clash with no other on the form. At least one of the icon, message box and desktop notification must always stay on. A fresh install should enable desktop notifications. Older saved settings should keep their current behaviour.

Today the form has two notification-method boxes that guard each other. Check3_Click stores ShowIcon and enables Check4 when ShowIcon is on or ShowMessages is off. Check4_Click does the mirror image for Check3. So whichever box is the last method on gets locked. The other boxes, Check1, Check2, Check5, Check6 and Check7, only copy their state into a ZelSettings flag through bind.

A desktop notification is a third method, so the two-way rule no longer fits. Adding more pairwise conditions to each click handler would mean every handler has to know about every other method, and it gets worse with each new one. Instead I want a single rule that runs after any method box changes: each other method box is disabled exactly when it is the only method still on. Check3_Click, Check4_Click and the toggled handler of the new desktop box each store their own flag and then call that rule. Ignoring one's own changes is just a flag, so it goes through bind like the plain boxes.

Captions need free access keys. The form already uses many letters, so "Desktop Notifi&cation" takes c and "Ignore &my own changes" takes m. The test should gather the access key of every button and label, dropping escaped "&&", and check that c and m each appear only once. That catches a later caption that takes one of them.

The edge cases sit in the rule test. With desktop notification off, clearing the icon must still lock the message box, as it does now. With it on, clearing both the icon and the message box must lock the desktop box and leave the icon box enabled. Turning the message box back on must unlock the desktop box. Load also sets the desktop box from settings before applyNotificationRuleAtStart runs. That start-up rule probably needs the same three-way view, and I still need to check it. After Load in the form test, the desktop box should be checked and the ignore box cleared. The ignore box also joins the plain-flag table so the test confirms it sets IgnoreOwnChanges and nothing else.

Other parts have to change too. The settings store needs the two flags. On a first start the defaults are desktop on and ignore off. A store written before these keys existed must load with both off, so existing users see no new pop-ups. The engine needs a shell hook that shows a desktop note per poll naming file, action and user. It must skip changes that are not announced, and send nothing when DesktopNotify is off. The form implements that hook through a notifier object. It also connects the tray's messageClicked signal to show the log, and passes an optional change watch to the engine. When no change watch is given, the engine keeps polling by the timer alone.

The tests should pin down the captions, the uniqueness of the access keys, the initial box states after Load, the three-way locking in both directions, and the ignore box setting only its own flag. The restore step, where Check3 is turned back on, leaves the later plain-flag checks starting from a normal state.